Several users of ours can have the same data file open, and their writers contend for SQLite's write lock through the busy timeout alone, which lets one writer be passed over again and again. Writers should wait their turn fairly, up to a bound, and get error 3218 when it does not come. Separately, opening an earlier year's file to read it must leave that file's folder exactly as it was: no lock, log or index files beside it. Data files should also not be opened, created or compacted into through a symbolic link another user could have placed.

Today `Database::Open` takes a shared or exclusive lock on a `.lock` side file (creating it if needed), then opens the file read-write or read-only with a busy timeout. `BeginLevel` calls `conn->Begin()` for the outermost level, and that waits only on SQLite's busy handler. A statement that writes outside a transaction waits the same way. The busy handler retries with no order among waiters, so under load one of our own openers can keep losing. Reading an earlier year's file also goes through the normal path, which makes the side lock file. For a write-ahead-log file, SQLite also makes the `-wal` and `-shm` files even on a read-only open.

For writers I want a turn that is taken before SQLite's write lock. It should be held for the whole outermost transaction and bounded by `writerTurnMs`, falling back to the busy timeout. Raising the busy timeout would only lengthen the unfair wait, so it is no fix. The turn lives in `Impl`. `TakeTurn` throws `kLocked` past the bound. `EndTurn` releases the turn once `levels` is empty, and it has to be called on every path that ends the outermost level: a normal commit, the branch where `Commit` throws and the levels are cleared, and rollback. `BeginLevel` must give the turn back if `Begin` itself fails. `CloseConnection` releases it as well. For writes outside a transaction, a small RAII guard around `Execute`, `ExecuteScript` and the writing path of `Lookup` takes the turn and gives it back when the statement ends. Only non-read-only, non-exclusive opens take turns, because an exclusive opener is already alone.

For earlier years I add a `leaveNoTrace` open. It locks an existing `.lock` shared without creating one, and a missing lock file is fine. Bytes 18 and 19 of the header tell me whether the file uses a write-ahead log. A rollback-journal file opened read-only makes nothing beside it. A WAL file whose `-wal` is empty or missing opens as an `immutable=1` URI, so the path has to be percent-escaped: otherwise a `?`, `%` or `#` in a folder name would be read as URI syntax. If the log still holds commits, immutable would miss them. In that case I copy the file and its log into an `mkdtemp` folder under `copyFolder` (or the temp directory) and read the copy. `CloseConnection` removes that folder, and a failure partway through the open runs `CloseConnection` so nothing is left behind.

For links, `Open`, `Create` and `CompactInto` first refuse a path that `platform::PlantedLinkOn` reports. `CompactInto` currently checks `fs::exists(target)`, which follows a dangling link. It should check the link itself, and it should set the copy's mode through `platform::ChangeFileMode` rather than `fs::permissions`, which follows links. `FileRestrictToOwner` moves to the same helper.

Callers have things to check too. The header gains `writerTurnMs`, `leaveNoTrace` and `copyFolder`, and a turn bound for the engine's own files. Whoever opens last year's file for the carry-over probably needs to pass `leaveNoTrace`, and that still needs a look.

Tests should cover these cases:
- One connection holds a transaction and a second's `BeginLevel` raises 3218 once the bound passes. After a commit, a rollback, or a commit that throws, the turn is free again.
- A write outside a transaction waits for a held turn.
- A leave-no-trace open leaves the folder listing unchanged for a rollback file, a WAL file with an empty log and a WAL file with commits. In the last case the rows from the log are visible and the copy folder is gone after close.
- A path containing `%` or `?` opens.
- Opening, creating and compacting through a planted link are all refused.